The PDF export test ignores any stderr line that does not begin with "brenvik: ". This lets unrelated noise pass unnoticed, so it cannot catch the tool writing something extra. The test should require that stderr on --export-pdf holds only the named cut-field messages. It should give the same result on a bare session, where Qt itself would otherwise complain about a missing runtime folder.

Right now the exportPdf test splits the child's stderr into lines and keeps only those matching "^brenvik: " before it compares them with the expected cut-field messages. That filter hides stray output, whether it comes from brenvik or from Qt. It probably exists because Qt warns when XDG_RUNTIME_DIR is unset. That warning depends on the environment the test runs in, and it is not ours to report. If I just drop the filter, the test turns flaky depending on the session.

So I make the child's environment fixed instead of filtering the output. In the brenvik() helper I copy QProcessEnvironment::systemEnvironment(), remove XDG_RUNTIME_DIR, and set that on the QProcess. The child then always runs as on a bare session. I still need to check that this does not lead Qt to print some other warning of its own, which the stricter test would catch. The comparison splits on '\n' with Qt::SkipEmptyParts, so the trailing newline produces no empty entry. When cutFields is empty, stderr may hold nothing but line breaks. Other tests use the same helper, so the environment change applies to them as well.